The album summary's count of decoded images can disagree with what actually ends up in the album. Today it counts every item whose renditions were produced, on the worker side, and only reaches the summary when the writer is torn down. The count should be updated as each item's renditions are written into the copy, so the summary reports images actually placed and is current while the run is in progress.

Right now `judgeItem` bumps an atomic `m_decoded` whenever `MakeRenditions` returns something non-empty. That runs on the workers, hence the atomic. The value is copied into `m_s.decoded` only in `~Writer`. So anything that reads the summary during `run()` sees zero. The count also reflects "renditions were made", not "renditions were written". Whether `placeItem` can skip or bail out on an item before writing depends on the code above its final check, and I still need to look at that. I want the tally to sit next to the actual writes. So in `placeItem`, right after the `item.made.isEmpty()` early return and before the loop that writes each side via `m_copy.write`, I increment `m_s.decoded` directly.

That removes the atomic member, the destructor and its side effect. `WriteAlbum` no longer needs a named `Writer` to keep alive, so it can just return `Writer(...).run()`. The plain increment is only fine if `placeItem` runs on a single thread. I believe placement happens on the coordinating thread, with workers only judging, but I should confirm that before dropping the atomic. A test should write an album with a mix of decodable and undecodable files and check that `summary.decoded` equals the number of items whose renditions land in the copy. Faulted items should not count.